An earlier version, when replacing an address book, moved the old book aside under a random hex name with no marker and kept the book's name only in that book's lock file. If such a run was killed, today's code cannot tell which book the leftover is, so it is never put back. Preparing any book should restore it under its recorded name and clear that stale lock file.

ParseLeftover already recognises an old-book leftover whose number is not decimal, but it only gives it sequence 0 ("counts as oldest") and keeps nothing that marks it as unmarked. Such a folder has no book marker, so MarkOf cannot name it. The only record of the name is the earlier version's lock file, ".travoxa-<key>.lock", which holds "<name>\n". So I add an `earlier` flag to Leftover and set it for the non-decimal case. I also move the name-parsing out of MarkOf into a helper, BookNameIn, that reads any open file. This way the marker and the old lock file are checked by one rule, not two copies. The rule is: non-empty, read whole, cut at the first newline, no slash or backslash, and ending in kBookSuffix. Otherwise it yields an empty name, and I must not restore.

The cleanup runs while any book is being prepared, not just the one affected. The test builds exactly this state and then calls Begin("Anders"). It checks that Tour.adr is back with its old contents. It also checks that the planner folder holds only Tour.adr, kLockFileName and the new staging folder. That confirms both the aside folder and the old per-book lock file are gone.